When the receiver has delivered lines up to near the largest possible sequence number, a repeated arrival of the very last line is shown a second time instead of being recognised as already delivered. Lines at the top of the sequence range must be shown exactly once, and stale lines there must not be shown again.

In LineArrived every check is written as a sum on mark.delivered: the oldest check compares record.oldest against mark.delivered + 1, the in-order check compares record.sequence with it, and the held_ drain loop compares each key with it. Once delivered reaches the largest quint64, that sum wraps to zero. Any oldest above zero then looks newer than what was delivered, so delivered is pulled back to oldest - 1, and the same last line matches as the next one and is shown again. I will write each check as a difference taken only when it cannot go negative: oldest must be above zero before I use oldest - 1, and sequence must be above delivered before I use sequence - delivered. The drain loop uses next->first - mark.delivered == 1, which relies on held keys probably lying above delivered.

The test starts with delivered at kLast - 2. It sends kLast with oldest kLast and expects it shown, with delivered at kLast and nothing held. It then sends kLast again and expects nothing shown. Finally it sends kLast - 1 and expects nothing shown and delivered still at kLast.